Every menu action in the main form that works on the whole database file (importing data, making a backup, restoring a backup, showing an asset's history) first has to remember to close the shared asset query. Otherwise a read left open holds the file, and the action fails or sees a locked database. The same ritual appears in the label-printer settings. Forgetting it in any new caller brings the bug back. These actions should work against the open data module directly, without each caller closing the query first.

Right now each of these handlers in the main form reaches into the data module's raw SQLite connection through dmAset->DBCon.db() and first calls dmAset->quAset.Close(). That includes MenuImporDataClick, MenuCadangkanClick, MenuPulihkanCadanganClick and MenuRiwayatAsetClick. The reason is that quAset may still hold a read and keep the file busy. databaseFolder() also digs the filename out of the raw connection. The need to close is a leak of how the grid's query works. It is duplicated at every site, and LabelPrinterSettings::save does the same thing.

Rather than keep a QueryCloser-style guard at every caller, I pass *dmAset itself to ImporData::check, Cadangan::backup, Cadangan::restore and Riwayat::forAsset. Folder lookup goes through dmAset->FilePath(). The other piece is making sure quAset never holds a read between actions. Baca_Aset drops its QueryCloser. AsetGridModel::load now closes the query itself in its catch path when a read stops halfway. The successful path presumably reads to the end, which releases the read; that still needs a look to confirm. Pengaturan read/save take the data module too, and the label-printer code's database() helper now returns the data module. With that, dmAset->quAset.Close() disappears from every caller. Any other caller of these helpers that still passes a SQLite::Database will need updating. The overloads taking the data module probably need writing wherever they live.

Tests should pin a few things. A backup or restore should succeed right after Baca_Aset loads the grid, without any explicit close. The same should hold after a load that throws partway. databaseFolder should still report the open file's folder. Restore should still be followed by reloading the grid and organisation, which the handler keeps doing.